The test helper that records answers from a module's `sigDispatcherEvent` can be written to from other threads while the test thread reads it. Today `all()` hands the caller a list that still shares its storage with the recorder's own list, which the emitting thread keeps appending to. `size()` and `isEmpty()` copy the whole list just to count it. I want every read to return a snapshot that is fully independent of the stored list, and counting to happen under the lock without copying. Locking should preferably use the standard library, so the helper can be trusted when answers arrive concurrently.

Right now `Answers` keeps a shared `Store` holding a `QMutex` and a `QList<Answer>`. The slot, connected with `Qt::DirectConnection`, runs on whichever thread emits `sigDispatcherEvent`. It locks the mutex and appends the JSON together with `QThread::currentThread()`. `all()` locks and returns `m_store->answers` directly. Because `QList` is implicitly shared, the returned value keeps pointing at the same buffer until somebody detaches, and that buffer is still written to under the lock from another thread. `size()` and `isEmpty()` go through `all()`, so each one also creates such a shared copy only to read a count. I want ownership of the storage to be obvious. So `all()` builds a fresh list element by element while holding the lock, and the buffer the caller receives never belongs to the store. `size()` locks and reads the count directly, and `isEmpty()` becomes `size() == 0`.

I am also moving the mutex to `std::mutex` with `std::lock_guard`. That means the slot, `all()` and `take()` all change their locker together, `size()` takes a lock of its own, and `<mutex>` is needed. The individual `QJsonObject` payloads are still implicitly shared between the copy and the store. As far as I can tell, stored entries are only appended or removed by `take()`, never changed in place, so that sharing is probably fine. A test should emit from several worker threads while the main thread polls `size()`, `all()` and `take()`, ideally under a race detector. It should check that the count matches the number of emissions and that each recorded thread is the emitter.